The preview plays the flipbook one whole frame at a time, so a user cannot see how an engine would show it between frames, either as a plain cross-fade or warped along the exported motion vectors. I want the Ansicht menu to offer a choice of in-between frames: none, cross-faded, or with motion vectors. When a blending is chosen, the preview should run on the clock, draw the blend of frame k and k + 1 at position b, and show k and b in the status bar. Choosing "ohne" should go back to drawing the frames themselves. These images must match the blend formula exactly, because users judge their exported vectors by what they see.

Today the view tests cover tiling, pausing and the lit view. The lit view test checks that the drawn frames change while the texture's own image stays untouched. Nothing yet describes in-between frames, because the preview has no such mode. The menu is getting three radio-style items and a clock-driven position, so this test file needs to pin down both the pixel arithmetic and the way the view uses it. The blending code sits behind engine/blend_report.h and ui/blend_preview.h, so the tests include both.

For the arithmetic I don't want to test BlendPixmaps against itself. I'll write a small independent sampler, ChannelAt, that does a bilinear read between pixel centres with wrapping in both axes on one byte channel. With it I can state the formula directly. kNone gives the frame 0 sample. kCrossfade gives (1 − b)·f0 + b·f1. kMotion reads f0 at x − b·v0 and f1 at x + (1 − b)·v1, and weights them the same way. Every output channel must equal that value rounded to the nearest byte, so the tolerance is 0.5 plus a hair.

The cases should reach the edges. I'll use non-square and odd sizes (4×3, 5×5, 2×7) and several b values (0.5, 0.3, 0.9). The vectors are fractional, negative, and larger than the picture, so the wrap matters. One case has a zero v1. Alpha differs between the frames, so the alpha channel is blended too rather than passed through. I'll also nudge v0.X[1] by half a texel. A uniform field would hide an implementation that reads one vector for the whole picture or reads it at the wrong index, and the nudge makes sure each texel reads its own vector.

For the view, the key point is that the preview uses the vectors as the export writes them, not some private velocity. So the test builds MotionVectorFrames with MotionVectors on and decodes frames k and k + 1 with DecodedMotion in MotionY::kUp, which is probably the default axis when the export dialog hasn't changed it. It then compares every pixel of the drawn frame with BlendPixmaps on those inputs. For each of crossfade and motion, the test chooses the item, checks that it is the one ticked and that "ohne" is not, and paints once so the clock starts at the frame shown. It then advances 50 ms, which is half a frame at 10 frames per second as the test's own comment says, and paints again. The drawn image must not be the texture's own image. The status bar text must contain "Frame " followed by a 1-based k and "b = 0,50" with the German decimal comma. The next frame wraps as (k + 1) % 4.

Parsing k out of the status bar rather than assuming it keeps the test honest about where the clock actually started. That matters because a new blending restarts the clock from the shown frame. Within the test, 50 ms should leave b at exactly one half.

Finally, after choosing "ohne" and advancing the clock by a further 150 ms, a paint should draw the texture's own image again, and the status bar must no longer mention "b = ". That pins the return path, so the none choice is a real off switch and not just a zero-weight blend drawn from a scratch image.